The update screen spends more time repainting the progress than transferring. The FTP client reports progress for every 32 KiB block, and each report repaints the counter and status labels and pumps the event loop. Downloads slow down because of this. The display should refresh only a few times per second. The final "whole size" caption must still appear, and the transfer-rate bookkeeping must stay correct.

Today ftpupdateWork runs on every report. It computes progressTexts from CurrentFileSize, AWorkCount and the elapsed time, sets lblcontador and lblstatus, and calls processMessages. With 32 KiB blocks, painting and event handling dominate. My fix is to throttle the display with a time gate. The session keeps when the progress was last shown, and ftpupdateWorkBegin resets that to -1 as a "nothing shown yet" marker. Each report still records lastWorkCount first, so anything that depends on it keeps the true count. If less than 50 ms have passed since the last display, the report returns early. I prefer time over skipping every Nth block, because block rate varies with the connection. I also read the clock once and reuse it for the elapsed time. If the clock goes backwards, I redisplay rather than freeze.

The session header needs the new member and the DateTime include. The test should use a fixed clock. It checks that 0 ms displays, that 20 ms keeps the old caption and gauge and 49 ms keeps the old caption, and that 51 ms shows the new count. It also checks that ftpupdateWorkEnd still shows the full size. Numbers in the test need the C locale so they appear without grouping.